The summary needs to count trees per label, per target, or per both, and to count the trees with sisters that list strays. Rows do not yet carry their label or a strays flag. The page's list of trees copies and unescapes every column of every row up front, which wastes memory on large reports; it should keep rows as written, up to a limit.

Right now `parse_tree_table_row` unescapes only the target, sister1 and sister2 into `TreeTableRow`. The label column and the strays column never reach the tally. Separately, `read_tree_record` splits the same line again and unescapes seven columns into seven strings per `TreeRecord`. When an escape is bad it quietly keeps the raw text. I want `TreeTableRow` to gain `label`, unescaped like the other names so that grouping keys compare the names as written, and `has_strays`, set only when the row has sisters and the strays column is not empty. A bad escape in the label should fail the row with a problem naming the column, the same way the other names fail.

For records, I'll store the row number and the line without its break, and let `fields()` split it when the page needs it, escapes still in place. Unescaping then probably moves to where the page renders, which still needs a look. A table that lacks a column gives an empty field and an empty label. Tests should pin down three things. An escaped label is read correctly. A bad label escape is rejected. `has_strays` stays false for a row without sisters even when its strays column has text. `fields()` gives empty text for a column the table lacks.